GraphStore and Registry each open their shared database with the same hand-rolled steps: create the parent directory, open the file, set a busy timeout, and apply the schema in an immediate transaction. That duplication invites the two copies to drift apart. Both should open their stores the same way from one place.

Right now the GraphStore constructor initialises db_ from a lambda. The lambda creates the parent directories when the path has one and then opens the file. The constructor body sets busy_timeout to kBusyTimeoutMs and runs kSchema inside an immediate sqlite::Transaction before committing. Registry's constructor is the same line for line. Both files are written by several processes, so the timeout and the immediate transaction around the schema matter. A fix made in one copy could easily be missed in the other.

I'll move this sequence into a free function in the sqlite wrapper. It takes the path, the schema text and the timeout, and returns a ready Database. Each constructor then just initialises db_ from that function. I prefer this to a shared base class because it keeps the logic next to the helpers like readonly_uri and changes nothing else about either class. The order has to stay the same: directories, open, timeout, then schema in the transaction. The database also has to move out of the function only after the commit. The header comment should say the schema is meant to be idempotent (CREATE ... IF NOT EXISTS). A test should check that a store opens when its directory is missing, and that opening it twice on the same file still works.